With a permissive context, the library hands out a tag of whatever type the file stores. The engine's own code reads those same tags when it builds a transform and casts them to the type it expects. A profile with A2B0 stored as 'XYZ ', rXYZ stored as 'curv', or a 'chad' of only 8 numbers therefore gets read as a pipeline, a colorant or a 3×3 matrix, which it is not. Such a profile should still open and its tags should still be readable in permissive mode. Every transform built through it should fail cleanly, and a test should cover this.

Today the linking code gets its inputs from krmReadTag and casts the result directly. ReadFloatTag treats the object as a krmPipeline, ReadICCMatrixRGB2XYZ treats the rXYZ/gXYZ/bXYZ objects as krmCIEXYZ, krmReadCHAD indexes nine doubles, and the transform code reads wtpt, tech, the text tags and clrt/clot the same way. Strict reading probably refuses a foreign type up front. Permissive reading deliberately returns whatever the tag holds, because the application may want that content. The engine, though, is not that application, and it assumes the object matches the tag's descriptor. The cause is not permissive reading itself. It is that internal consumers share the application's entry point.

I don't want to make permissive reading stricter, because that would take the feature away from users. I also don't want to add a type check at each cast site, because the check would repeat at every site and the sites would drift apart. I'll add a single helper, _krmReadTagAsDescribed. It calls krmReadTag, looks up the tag descriptor, and then checks four things under the profile mutex: the directory slot found with link-following still holds the same object, that slot has a type handler, the handler's signature is one the descriptor supports, and the stored element count is at least the descriptor's ElemCount. If any check fails it returns null. The element count matters separately from the type: an 8-number 'chad' has the right type but is too short for the nine reads krmReadCHAD makes. The internal callers then switch to this helper. The ones I know of are wtpt, chad, the float tags, kTRC, the colorants, the RGB curves, the sequence tags and the colorant tables, and I should look for any other krmReadTag uses inside the engine.

There are some edge cases. A null descriptor means the engine has no idea what the tag should be, so the helper refuses it. Linked tags resolve to the same object, so comparing TagPtrs against the pointer krmReadTag returned stays correct. If locking fails, the helper returns null and does not guess. For the callers, null already means "absent", and most of them fall back or fail: krmReadMediaWhitePoint uses D50, and ReadICCMatrixRGB2XYZ returns false. A foreign tag therefore behaves as though the tag were missing, and that should be the clean failure the task asks for.

For tests, I'll add a foreign-types.icc case to the malformed corpus that expects 10 decoded tags and no error code when read permissively. That confirms permissive reading still hands the tags out. I'll also add a TEST_F that opens the profile in the permissive context and checks that for every intent from 0 through 3, transforms fail: from the profile to sRGB, from sRGB to the profile, and from the profile to Lab in double format.

The TEST_F needs the fixture's two contexts but not a parameter. So I'll move the context setup into a plain MalformedFile fixture and have MalformedProfile derive from it and WithParamInterface<Case>, with MalformedProfile keeping the file loading for the parameterised test.